Several alert test suites each repeat the same setup for the notification pop-ups: a throwaway main frame, a fixed width, and a slowed step interval, with manual teardown in cleanup. The duplication invites drift, and a forgotten delete or DelInstance leaks state between tests. The tests want one shared fixture whose lifetime handles both setup and teardown.

Today each test's init allocates a raw QWidget and points the PopInfo singleton at it with width 1920. It also sets the step interval to 60000 so pop-ups hold still. cleanup then calls PopInfo::DelInstance and deletes the frame. The alarm sound suite, the pop-info list suite and the frame pop suite all carry this same block. I'd rather put it in one RAII host in the shared alerts_test_util.h: the constructor wires the frame, and the destructor calls DelInstance. Each suite then holds it in a std::unique_ptr, built in init and reset in cleanup.

The host owns the frame as a member, so the frame outlives PopInfo's teardown: the destructor body runs DelInstance before members are destroyed. That keeps the old order of DelInstance first, then the frame. A free helper function would not give that guarantee. In this suite, reset stays ahead of simctl::ClearFaults and ResetSite, as the old teardown did. The test bodies themselves don't change.